The service's update loop logs each poll of the supervisor configuration and its next interval, but none of that reaches the status document the service keeps. Anyone inspecting a running service cannot tell when the last poll happened, whether it succeeded, what error it hit, or when the next one is due, unless they dig through logs. Each completed cycle, whether it succeeds or fails, should be reflected in the status document. It should carry the outcome, any error and the scheduled delay, so operators can see poll health at a glance.

Today RunCycle bails out at several points: fetching the config, SyncApps, ProcessInstructions and UpdateStatus. Each logs the error and calls a bare failure(). failure() halves failed_sync_count_, computes a backoff via failureLoopInterval, resets the ticker and logs the interval. success() does the equivalent with the next request interval and resets the counter to kFailedSyncReset. The error object is dropped once it is logged, and the cycle's start time is never captured, so nothing outside the log can describe a poll.

I'll record the cycle start from clock_.Now() at the top of RunCycle. failure will take the base::Error so the actual cause travels with it. Both success and failure will end by calling one recordPoll helper with either a null error or a pointer to the error, plus the computed duration d. Funnelling through those two exits, and not writing to the status at each bail-out site, keeps one place that knows the next interval. Every path that schedules the ticker records a poll, and every path that records a poll has a delay.

The Supervisor now exposes a StatusFile recorder that is null in command-line runs, so recordPoll must do nothing when there is no recorder. The helper itself, cycle_started_, and the header declarations still need adding. I should also check whether any path reaches success/failure without passing through RunCycle's start. Tests should check that a failed config fetch records the error text and the backoff delay. They should also check that a success records no error and the success interval, and that with no recorder nothing crashes.